The directory walk in vellora-scan drops the root's direct subfolders. With --depth 1 only the root gets a row. With --depth 2 the rows jump from the root straight to the grandchildren, so a tree like root/A/A1 never shows root/A. The "Папок обработано" count on standard error also ends one short of the folders actually read. A root typed with a trailing or doubled slash, or the local root "/", should walk exactly like the plain folder, and "/" must not be taken for a server. Every folder inside the depth limit should get a row, and the final count should match.

Today the depth table in the walk tests encodes the bug. At depth 1 it expects only "root". At depth 2 it expects "root/A/A1", "root/A/A2" and "root/B/B1" with no "root/A" or "root/B". Depths 3 and 0 skip the first level the same way. The count check also accepts a lag: it wants max(1, folders − 1), described as "the root's 1, or for the last walked folder the count before it". The interrupt test has the same shape. It treats 1 + 400 + 8000 rows as a finished walk and expects the last count to be rows − 1. So the current walk reports level 2 and deeper and never emits level 1. The status count is probably shown before each folder is read instead of after, so the last folder never appears in it.

The fix is to report level 1 again and to show a count that includes the folder just read. For the table, each depth lists every folder down to that level: depth 1 becomes root, A and B, and depth 0 has all nine. The count check becomes simply the number of folders. I would rather fix the walk's level rules than add the direct children in a separate pass. The search engine already has level bounds, and the FindFile tests now check that listings are opened only where those level rules can use them, because listing a silent server costs a time-out. Widening the lower bound keeps one walk and one ordering. The builder test elsewhere moves its "Папок обработано" from 4 to 5, two roots and three walked folders, so the count change belongs in shared code, not just in the scan front end.

Root spelling needs its own test because the root row is built from the text as typed. A root of "tree", "tree/" or "tree//" should produce a root row of the typed text plus "/". The walked folders should always read "tree/A/", "tree/A/A1/" and "tree/B/", not inherit the extra slashes. I will collect the first column of each output line into a set and compare it with the expected four rows, so ordering doesn't matter.

The local root is the nasty edge. "/" plus the appended slash gives "//", which looks like the start of a UNC path. If the code treated it as a server with an empty name, it would produce an error row or try the network. The test runs "--depth 1 /" and expects output to start with "//\t". It expects "/usr/" and "/etc/" rows at line starts, and no "ошибка" field anywhere. This matches the companion cifs test, where sources such as "/" and "//" name no server and so are no share. Whatever decides server versus local must probably require a non-empty host after the leading pair of separators; that logic still needs a look.

The interrupt test also has to be recounted. A 20 × 20 × 20 tree now yields 20 + 400 + 8000 = 8,420 folders below the root. The comment and the skip condition should say 1 + 20 + 400 + 8000, and the final count should equal the rows seen. The existing checks stay as they are: exit status 2, the folder in progress read in full, and the "отменено" status line.

Other files move in step. Exit status 1 for builds with error rows and error reasons on standard error are part of the same effort. None of the walk cases here should produce an error, so they keep expecting 0 from finish. I also need the set header for the new comparison.